If the program dies after a label is bought but before its row reaches the mailing log, the purchase is lost. A row should be recoverable at the next start from the purchase request and whatever the carrier reports. A FedEx invoice that arrives late should also be added to an already stored row.

Today the Purchase header has one entry point for rows, record(), which builds a ShipmentRecord from the snapshot and the transaction in one pass. The fields taken from the transaction (tracking, tracking URL, transaction id, label URL, ZPL, customs doc URL and PDF) are set alongside the fields that come from the order. The journal's RequestedLabel already carries a row holding every field known before the purchase. So recovery at the next start, and probably a late FedEx invoice too, need to fill only the transaction part into a row that already exists, not rebuild the row from a PurchaseSnapshot that a restart no longer has.

I'll split the transaction-derived assignments into a static applyTransaction that takes the record by reference, the transaction, and the label and customsPDF by value. record() calls it last, so its output should be the same as before. That way only one place maps a transaction onto a row. A test should check that record() still fills every transaction field, and that applyTransaction on a journal row yields the same fields.